A character's flow list has no upper limit. A stage whose added flows summon items that add more flows can grow a character's list by hundreds every frame, so memory and per-frame flow stepping keep rising. Flow changes that add or insert flows should stop at a fixed maximum per character, install only what fits, and report this once per stage play, naming the character. A definition's own flows are always kept in full.

Today InstallFlows with insert 1 copies every incoming flow into the character's own list. For appends it calls AppendFlowRun once per flow; otherwise it inserts empty runs at the position. RelinkFlows then walks every run from index 0, resetting m_Index and m_Flow and rebinding every command run. Nothing caps the list, so one runaway chain of item summons grows it without end, and each insertion also pays for relinking the whole list. I will add a limit, kMaxCharaFlows, in the world bounds. An insertion keeps only as many flows as the room left allows, and anything held back goes to a rate-limited bound report. The insert-0 path, a definition's own flows, stays uncapped.

The cost fix is to remember the list's data pointer before Edit and insert. If it did not move, I relink only from the insertion point. RelinkFlows takes a first index, and it skips rebinding commands that already point at the right flow's commands. A moved flow carries its commands along; only a list copied from a shared one holds other commands. AppendFlowRun is no longer needed. The test fills a character to just under the limit and checks that the partial addition keeps the flows that fit and that all runs stay linked. It also checks that a full list adds nothing, that an in-place change still swaps flows, that the report appears once, and that it appears again after the next setup.